When the catalog's English summary of a program is replaced by a Chinese line, the original summary is lost. A page listing an installable program therefore cannot show what the catalog itself says about it. We want to keep that original line alongside the Chinese one, so pages can show both.

Right now componentOf passes the catalog's Summary field straight into ranking::chineseLine and stores only the result in the Program's summary. Once that happens, nothing downstream can tell whether the line was swapped or what it used to say. The Program struct is gaining an ownSummary field that holds the catalog's own line. So here I keep the decoded summary in a local, compute the line from it, and compare the two. If chineseLine returned the summary unchanged, ownSummary stays an empty QString and no page repeats the same text twice. Otherwise it holds the original.

Program is built positionally. To reach the new last field I have to spell out inCatalog explicitly as true, which is its default, right after the icon placeholder. The field order needs a check against the struct, because a mismatch would fail silently.

A test should pin down two cases: a component whose summary gets a Chinese replacement carries the English text in ownSummary, and one left as-is has it empty. The full installable item block is also gaining an ownSummary slot, and it probably renders only when the field is non-empty.